The sources do not follow the project's formatting settings. Several files, this history tab among them, were wrapped by hand at a narrower width than the configured limit. Their include blocks are not in sorted order, and their trailing comment columns are misaligned. Because of this, running the formatter over the tree produces a pile of unrelated churn, and that churn hides real changes in review. The goal is to make every affected file exactly what the formatter emits under the current configuration, so later diffs only show meaningful edits. Behaviour must not change in any way.

In this file the include block lists QValueAxis before QVBoxLayout, but the sorter puts QVBoxLayout first. Three statements are wrapped far shorter than the column limit allows. The first is the call to setHorizontalHeaderLabels with the six column titles. The second is the range-for over the three QXYSeries casts of duration, sent and received. The third is the conditional that builds the "%1 a %2" text for merged runs. The formatter would collapse the first and third of these onto fewer lines and break the second at a different point. The header labels break once after the opening parenthesis. The range-for header breaks after the colon. The ternary's .arg chain stays on the same line as the literal. The code lives in the HistoryTab constructor, fillChart and fillTable. None of the tokens change, only whitespace and line breaks.

I am not hand-tuning a few lines, because that would drift again the next time someone runs the tool. Instead I run the project's formatter over each file and accept its output whole. That is why the same kind of rewrap shows up in the other sources. Examples are the summary text builders with long .arg chains, the JSON link object, the status strip's timer text and the aligned member comments of the run record struct. One include elsewhere also moves to its sorted position. I don't add clang-format off guards. The hand layouts are not clearer than the tool's output, and guards would keep the inconsistency around.

The edge cases to check are the string literals themselves. In the multi-line adjacent literals, only the indentation between the separate literals may change. The Portuguese text, spacing inside the quotes and accents must stay byte-identical, because the UI and logs show them and tests may compare them. Reordering the Qt includes cannot affect meaning, since they are independent headers. Nothing else needs to change. A test is best expressed as a check that running the formatter over the tree is a no-op, together with the existing build and test suite passing unchanged. That confirms the edit is purely cosmetic.